Exporting a JPEG reads the source's metadata twice. The loader reads the file once to find the orientation, and the EXIF transfer later reopens the same file by name to find what to carry. If the file changes in between, the turned pixels and the carried metadata can disagree. A picture loaded from in-memory bytes cannot have its metadata carried at all. The turn and the carried metadata should both come from the one set of bytes the pixels were decoded from.

Today `TransferExif` takes a source path and an optional `MetadataBlocks` pointer. Without blocks, it first peeks at the file to see whether it holds JPEG content. If not, it reads the whole file again and extracts blocks. If it does, it calls `MetadataReader::ReadSourceMetadata`, which checks for a regular file and a .jpg/.jpeg/.jpe extension and then walks the segments from a `FileInput`. Meanwhile `PictureRoad::Load` has already read the bytes and walked the JPEG segments just for the orientation (`JpegOrientation`), or read the blocks for non-JPEG input. So a JPEG is walked twice, from two separate reads of the file. The span overload of `Load` throws its metadata away.

I'll have one walk over the decoded bytes, taking the name for the extension rule, and return both the orientation and what is to be carried. `TransferExif` then takes that result by value. If it holds a JPEG reader, that reader writes the output, falling back to the source's APP0 or the default JFIF header. Otherwise the blocks go through `TakeBlocks`, and a failure there returns nothing. This is better than threading a path plus blocks through, because it leaves no second source of truth.

With this in place, the path overload of `IsJpegContent`, `MetadataReader::ReadSourceMetadata`, `LowerExtension`, `JpegOrientation` and the road's stored blocks all go. Every other caller of `TransferExif` still needs a look so it passes the metadata from its own load.

Tests can then work on bytes instead of temporary files. They should cover:
- TIFF-looking bytes, a single byte and empty bytes under a .jpg name, which all fail.
- JPEG content under a .tif name, which keeps its turn but carries nothing and gets the default JFIF.
- An EXIF block past the fifth section, which gives neither a turn nor anything carried.